The program's table of built-in images holds only the cursors. The bitmaps for line styles, meaning the dash patterns and the marks drawn at the start, end and middle of a line, are missing. Any code that asks for those resource numbers (186–190 and 195–209) gets nothing, so line-style choices cannot be shown with their pictures. These bitmaps need to be compiled into the same resource table as the cursors, so that lookups by number return them just as they do for cursors.

Right now the file includes a handful of cursor XPM images from resources/curseurs and lists them in TableImagesRessources. Each entry is a kind (RessourceCurseur), a resource number, two size fields (15 by 15 for the digitising cross hairs) and a pointer to the image data. NombreImagesRessources is worked out from sizeof, so the count follows whatever goes into the table. The line-style images, numbers 186–190 for the dash patterns and 195–209 for the start, end and middle marks, have no entries. A lookup for those numbers therefore probably fails or returns nothing, which is the gap to close.

The natural fix uses the same mechanism the cursors use. I put the XPM files in a resources/traits directory next to resources/curseurs, include them, and add a row for each one with kind RessourceBitmap. I'm not inventing a second table or loading the images at run time from files. Keeping everything in one table means the lookup code does not change, and the sizeof-based count stays right on its own. The XPM files are drawn by a script, tools/dessiner-traits.py. A comment at the table rows should name that script so whoever edits the patterns regenerates them instead of editing by hand.

For bitmaps I put 0 and 0 in the two size fields that hold 15, 15 for the cursors. For cursors those look like width and height, or possibly hotspot coordinates. A bitmap has no hotspot, and XPM carries its own dimensions, so zero seems the right filler. I still need to check that the code reading this table does not use those fields for bitmaps as a real size. I also need to check that RessourceBitmap exists in platform/ImagesRessources.h, and that each generated XPM declares its array as bitmap_NNN with the same const-ness as curseur_NNN, or the entries will not compile. The numbers skip 191–194. That is fine as long as lookup searches by number and does not index by position.

A test should check that every number from 186 to 190 and from 195 to 209 resolves to an entry of kind RessourceBitmap with non-null data. It should check that a number in the gap, such as 191, resolves to nothing. It should also check that NombreImagesRessources equals the old cursor count plus the twenty new bitmaps, and that the existing cursor entries still come back unchanged.